The circulation desk's SQL statements for returning a book, lending and looking up a book are written inline in several places. A new benchmark needs to time exactly these statements through SQLite's own interface, side by side with our layer. Without a single shared source, the two could quietly drift apart, and the comparison would no longer mean anything.

Today `close` in the return code writes two statements inline. The first sets 是否借出 to 0 on the book that belongs to the still-open loan, found by a subselect on lentInfo by rowid. The second stamps 还书日期, 超出天数 and 罚款金额 on that loan, but only while 还书日期 is still NULL. The lend and book-lookup code spell out their own statements in the same way. The benchmark wants to run the very same SQL through sqlite3 directly, and a copied string would drift. So I'm moving each statement behind a named accessor in a shared DeskStatements header and having `close` call `closeBook()` and `closeLoan()`.

A new query builder or a set of prepared-statement wrappers would be heavier than the problem needs. Plain accessors that return the text keep the named-parameter binding in Sql::run unchanged. The statement text has to stay exactly as it is, including the 还书日期 IS NULL guard, so that a second return of the same loan still touches nothing. The row count from the update probably still decides the outcome.

To test it, the consistency checks should still hold after returns: the lent flag matches the number of outstanding loans, overdue days equal max(0, days out minus the loan period), and the fine matches the rate times the overdue days to the cent.